The progress control draws to a device context it builds for itself from its image on first use, keeps for the control's whole lifetime and deletes in the destructor. That context is separate from the user control's own hDC, so the control may draw to a surface other than the one the host shows. The control should draw straight to its user control's hDC.

Today ControlDC() lazily calls CreateImageDC(&Image()) and caches the result in mControlDC. The destructor deletes that DC. DestroyBackBuffer() clears mDrawDC unless it equals mControlDC. The cached DC is tied to whatever image existed at first use, so if the image is replaced it probably goes stale. I would rather not track that lifetime or invalidate the cache. The user control already exposes its own surface through UserControl::hDC(), so ControlDC() can simply return that. The mControlDC member, its lazy creation and the DeleteDC in the destructor all go away, because we do not own that DC.

The reset in DestroyBackBuffer needs rethinking. The old rule was "clear mDrawDC unless it is the control DC". It ran even when no back buffer existed. It also relied on mControlDC, which is gone. The intent is narrower: clear mDrawDC only when it points at mBackDC, and do it inside the mBackDC != nullptr block before that DC is deleted, so the next draw finds or makes a context again. The header comment moves onto ControlDC(). A test should pin down that destroying and recreating the back buffer (a resize, for example) never draws through a deleted DC. It should also check that drawing without a back buffer reaches the user control's hDC and that the destructor deletes only the back-buffer DC.